The car code compares `m_state` and `m_effect` against bare numbers such as 512, 1024, 2048, 4096 and 16384, mixed with a few scattered constants. The same number means different things in the two fields: 1024 is the shield as a state but a short spin as an effect. Nothing stops a state value being tested against the effect field, and the car view logic is hard to read. I want both fields to use named, type-checked values, so a mix-up fails to compile. Car behaviour and drawing must stay exactly the same.

Today the car view code works on plain integers. `isShakeEffect` takes an `std::int32_t` and checks it against 16384, 1024, 512, 2048 and 4096. `advanceCarAnimation` repeats all of those numbers inline. State checks use `kStateAnimated` for the animated state, a literal 1 for the strike state, and a literal 0 when a finished animation resets the car. In other files the same animated state is reached through `kStateGhost`, and there are also `kStateNoContact`, `kStateSwapped`, `kEffectSpin` and a local `kSlowedState`. So one value has at least two names, and some values have no name at all.

The real trouble is that the two fields share a numeric range. 512 is the shake effect and also a hindered state. 1024 is a spin effect and also the shield state. 2048 and 4096 overlap in the same way. With both fields typed as `int32_t`, comparing `m_state` against an effect number compiles and quietly does the wrong thing. Nothing in the code shows which field a given number belongs to.

I could add more named integer constants, in the style of `kStateAnimated`. That would fix readability but not the mixing, because an effect constant would still compare happily against `m_state`. Instead I'll give `m_state` the `CarState` type and `m_effect` the `CarEffect` type, both scoped enums over `std::int32_t`. A scoped enum does not convert to an integer without a cast. Every remaining comparison with a bare number, and every cross-field comparison, then fails to compile. That turns the compiler into the checklist for the conversion. The underlying values stay the same, so stored data and behaviour should not change.

In this file, `isShakeEffect` takes a `CarEffect` and names its five effects: KnockOut, Spin, Shake, LongSpin and FlaggedSpin. `advanceCarAnimation` keeps its ordering and its limits. Under Shake the counter wraps once it reaches 3. When the car is spinning under KnockOut, Spin, LongSpin or FlaggedSpin, it wraps at 5. Under Ghost it keeps counting. Under Strike it is left alone, and any other state resets it to 0. The resets at the end of an animation assign `CarState::Normal` instead of 0. `kStateAnimated` becomes `CarState::Ghost` everywhere it appears, including `advancePlayerCarAnimation`, the knocked check in `prepareEntityPaint`, and the fall condition. I'll also update the comment on `kRestartMusic` so it talks about the ghost animation rather than "state-32".

Other call sites must follow. The painting code passes `m_effect` to `isShakeEffect` and compares it against 512 and `kEffectSpin`. The input code compares against 512, 16384 and the other effects, and against state 1. Anything that still assigns or reads integers from these fields, including save or network code if any touches them, still needs a look. I need to be careful that `kEffectSpin` maps to FlaggedSpin (4096), not to Spin, and that the old `kStateGhost` and `kStateAnimated` both map to Ghost. The leftover constants such as `kSlowedState` can then go away.

Tests should show that behaviour is unchanged, not just that the code compiles. For `advanceCarAnimation`, they should cover each counter rule listed above. They should also check that reaching `m_animFrameCount` in a non-zero stateAnim returns the car to Normal with `m_stateTimer` and `m_stateAnim` cleared. `isShakeEffect` should return true for exactly the five effects and false for None and Weave. Finally, a knocked car that is not in Ghost should skip `advanceCarAnimation` in `prepareEntityPaint`.